Several test suites each carry their own private copies of the same small file helpers: reading a file whole, writing bytes to a file, making seeded random data and taking an MD5 hex digest. The unzip archive tests are one of them, and they also reach the ZIP-building helper through a bare local include. The copies have drifted: they differ in what a failed read returns, whether parent folders get created and how the random bytes are drawn. I want the unzip tests to use the one shared set of test helpers, so that a fix or a behaviour lives in a single place.

The unzip tests define three helpers in their anonymous namespace. readAll opens a QFile read-only and returns its contents, or the literal "<unreadable>" if the open fails. writeFile opens with WriteOnly | Truncate and checks that every byte went out. randomBytes seeds a QRandomGenerator and uses fillRange over size / 4 words, which leaves any trailing bytes uninitialized when the size is not a multiple of four. Other suites already share helpers through a TestFiles namespace behind "support/testfiles.h", with readFile, writeFile, randomBytes and md5Hex, and the window fixture and crash-upload tests drop their copies in favour of it. This file should do the same and stop owning private variants.

My plan is to include "support/testfiles.h", pull the namespace in with a using-directive, delete the three local helpers and rename every readAll call to readFile. I'm choosing a using-directive over individual using-declarations because this file calls readFile, writeFile and probably randomBytes in many places, and the anonymous namespace keeps only what is specific to these tests: the rlimit helpers and tree(). The ZIP writer include becomes "support/zipwriter.h", which probably means the writer now sits in the shared support folder next to the other helpers. Whether the build still finds the old bare include path, or only the support one, needs a look in the test build setup.

Semantic drift needs care. readAll's "<unreadable>" sentinel means a missing file can never match an expected value. The readFile copies I'm replacing elsewhere return an empty QByteArray, and the shared one probably does too. In that case a comparison against an empty expected value would pass for a file that never got extracted. Scanning the assertions, every readFile comparison here is against non-empty data, and the zero-length entry a/b/empty.dat is checked through QFileInfo size plus the tree() listing. So the weaker failure value does not hide anything today. I'll keep that in mind for any future assertion on empty content.

writeFile matters most where a test rewrites an archive after corrupting it. These are the CRC fault in failedArchiveLeavesEveryFileAsItWas, the checksum and deflate corruption tests, and the one-entry-no-directory case in extractsEmptyArchive. Each of those overwrites an existing, longer or equal-size file. The shared version must truncate, whether through an explicit Truncate or a plain WriteOnly open. I need to confirm that. If it also creates parent folders, as the removed window-test copy did, nothing here breaks, because targets already exist.

randomBytes is the subtle one. The shared generator may draw bytes differently from fillRange, so the same seed gives different payloads. Round-trip comparisons don't care. The corruption tests overwrite a byte with 'Z' at a fixed offset, and in failedArchiveLeavesEveryFileAsItWas the corrupted entry is probably built from random data. There, a payload that already holds 'Z' at that offset would make the corruption a no-op. With a fixed seed that holds or fails deterministically, so one run settles it. The payload in failsOnChecksumMismatch is a repeated hex string that contains no 'Z', so that test is unaffected. Losing the uninitialized tail is an improvement, because test data becomes fully deterministic.

Nothing about unzipArchive itself changes, so the test body should stay the same apart from the helper names. What the suite must still pin down is unchanged. Extracted bytes match the archive. A failure leaves the tree exactly as before. The CRC and corruption faults are detected. Concurrency and many-entry extraction work. A green run after the switch is the evidence that the shared helpers behave the way these assertions assume.